Typed numbers currently get cut short without a word. "12a" is taken as 12, "1.5.3" as 1.5, and "1.5 °C" as 1.5. A typing mistake should be refused as no number instead of being quietly accepted as a different value. Surrounding blanks should still be fine.

Today ParseNumber skips leading blanks. It then collects digits, signs, 'E'/'e' and the first decimal separator, and it stops at the first other character. Whatever comes after that is ignored. So a stray letter, a second separator or a unit suffix still yields the leading number. For an input field this is wrong, because the user meant something else and gets no signal. I want a stricter rule: once collection stops, skip any blanks, and if anything is left, return nullopt. Trailing blanks such as " 7  " stay accepted. Rejecting the tail outright is simpler than reporting a partial parse, and the callers already treat nullopt as "not a number".

The header comment has to describe the new rule, including "12a" and "1.5.3". In the codec check test, "1.5 °C" and "1.5.3" move from accepted to not-a-number. I'll add "12a" as rejected and " 7  " as accepted so the test pins down both the refusal of a tail and the tolerance of trailing blanks. Any callers that relied on unit suffixes probably need a look.